Copying a file into a destination is moving from a single path-to-path call to a folder-based route: open the destination folder, copy a name into it, then flush. The shared platform tests still call the old path-to-path copy directly. They need to drive the new route while checking exactly what they check today. That means bytes and last write time survive, empty files copy, an existing destination is never replaced, and a missing source or a missing folder each give their own error code. Otherwise the copy guarantees go untested once the old entry point goes.

The cross-platform tests call os_->CopyFileNoReplace(source, destination) and compare the result with 0, kErrorFileExists, kErrorFileNotFound or kErrorPathNotFound. Around the calls they check the destination's contents and write time and that the source is left intact. The Win32 and POSIX suites do the same, and so does the fault-injecting FaultPlatform used by the verified-move tests. That platform now overrides FolderCopyIn(WrappedFolder&, source, name) and FolderFlush instead of the path-level copy. So the platform's copy is reached through an opened Folder, and the tests have to reach it the same way.

Rather than having every test open the folder by hand, pull out the name and flush, I want one shared test helper in support/platform_wrapper.h: CopyThroughFolder(*os_, source, destination). It takes the same two full paths the old call did and returns one error code. Each call site then changes only in the name of the call, and the expected codes stay put. Spelling out OpenFolder, the copy and Flush in each test would bury what the tests are about. It would also invite drift between the Win32, POSIX and shared suites.

The edge cases are mainly about which step reports which error. A missing destination folder must still give kErrorPathNotFound. The Win32 tests now show OpenFolder on a missing folder returning that code, so the helper should probably return early with whatever the open reports. A missing source must still give kErrorFileNotFound and leave no file at the destination. An existing destination must give kErrorFileExists with its contents and write time unchanged. A copy that succeeds must also flush, and a flush error should probably come back as the helper's result, so that a success from the helper means the copy is done in full. The helper also has to split the destination into its folder and file name using the platform's separator. The shared test builds a nested path with kSeparator, so that split has to hold on both systems.

Beyond this file, the Win32 and POSIX suites need the same swap, including the full-disk, read-only, symlink and access-denied cases. FaultPlatform records folder.PathOf(name) as the copy target so the verified-move assertions on copied_to still see full paths. The tests here should keep pinning what they pin today: bytes and write time preserved, an empty file copied, no replacement, and distinct codes for a missing source and a missing folder.